Wave collection items have a name, a maximum playing count, a frequency and a volume, but they are not backed by anything in the audio mixer, so Play and Stop cannot actually produce or silence sound. Each item should hold its samples in the mixer and play overlapping copies up to its limit. Tests need a way to inspect the resulting voices.

Today TWaveCollectionItem only stores owner_, name_, maxPlayingCount_, frequency_, volume_ and an initialized_ flag. TWaveCollection's Initialize, Finalize and Restore exist, but the item has nothing in the mixer to create or release. I will give each item a master voice id that holds the decoded samples, plus a vector of copy voice ids that Play draws from. Copies are kept oldest first, so when maxPlayingCount_ is reached ChooseCopy can reuse the oldest one rather than grow without bound. The item reaches the mixer through its owner via a private Mixer() accessor instead of holding its own pointer, so a missing device simply yields null and every operation becomes a no-op.

The lifecycle follows the collection's calls. Initialize marks items ready when a device is open, Restore builds each initialized item's master through BuildMaster, and Finalize releases everything through FreeVoices. FreeCopies handles the case where only the copies must go, for example on reload. The ids default to kNoVoice, so freeing twice or freeing before any build must do nothing. Playing the same item more than maxPlayingCount_ times should reuse copies in order and never leak voices. I am exposing MasterVoice() and Copies() read-only so tests can check that Restore creates exactly one master, that copies cap at the limit and rotate oldest first, and that Finalize leaves no voices behind. The .cpp and the mixer header need matching work.